The parser's polygon and UV-corner readers each hand-write the same bounded array loop, and the UV reader nests it twice. That loop opens the array, counts elements against a maximum, rejects an overflow, closes depth and checks a minimum. The copies are easy to let drift apart, and a fix to one can be missed in the others. I want one shared way to read a bounded array, with identical accepted inputs and rejection behaviour.

Right now `Polygons` opens an array, reads up to four `Index()` values, calls `Unusual()` on a fifth or when fewer than three arrive, and decrements `depth_` itself. `Uvs` repeats that pattern for the corners and again inside for each corner's coordinates, which take two or three `Real()` values. Three copies of the same open/count/close/check sequence is the whole problem. The bounds are the fragile part: the overflow test comes before the store, and the minimum check comes after closing.

I'll write one template over a fixed-size C array. It takes the minimum count and a callable that reads a single element, and it returns how many elements it read. Taking the array by reference lets the maximum come from the array size, so `int32_t index[4]` and `float c[3]` carry their own upper bounds and can't disagree with a separate literal. The minimums of three for polygons and corners and two for coordinates stay explicit arguments. The inner coordinate read is just a lambda that calls the template again and returns a `Vector`, with z set to 0.0f when only two values arrive. Quads versus triangles still depend on the returned count.

Tests should cover polygon arrays of two, three, four and five indices, and UV corners with one, two, three and four coordinates. The two ends of each range must be rejected and the ones in between accepted, with nesting depth balanced afterwards.